When claiming a probe's interface fails because another program holds it, or because WinUSB is not its driver on Windows, the device is not reported among the unopened ones. The program then cannot tell the user why it found no probe. Such claim failures should be reported like open failures, and cleared once the claim succeeds.

Today Watch::NoteUnopened is private. It records why a device could not be opened, and KIT_SUCCESS clears the record when the device opens or goes. Only the watch itself calls it, so a failure in EnsureClaimed inside SetInterface leaves no trace: KitUnopenedDevices reports nothing, even though the interface is busy. I'll move NoteUnopened to the public section and widen its comment to cover a failed claim, noting that any thread may call it. Reworking the error path so the watch learns of claim failures some other way would take more. SetInterface holds the watch and the libusb_device, so it can report the failure directly through UnopenedReason. It should skip LIBUSB_ERROR_NO_DEVICE, because a device that is gone is not "held elsewhere", and it should clear the record with KIT_SUCCESS after a successful claim.

Since SetInterface may run off the watch thread, I still need to check that NoteUnopened locks its own state. A test should make the claim fail with EBUSY, expect KitUnopenedDevices to give 1 with reason KIT_BUSY, then retry successfully and expect 0.